When store_open creates a missing database file, it builds the file, closes it, and then reopens it under its real name. That second open and second flush cost time on every new file. The function should hand back the handle it created, still locked, with the first record's room in place. Behaviour on failure and on a creation race must stay the same.

Right now create_whole opens the temporary name with GDBM_NEWDB and reserves room with store_make_room. It then calls store_close_written, links the temporary to path (ignoring EEXIST) and returns a bool. store_open then goes on to the ordinary open path with its LockWait, so a new file is opened and locked a second time. The close is there to flush before linking, but GDBM already writes and flushes a new database whole before gdbm_open returns, so the close adds nothing. The lock belongs to the file, not to its name, so the handle from the temporary stays valid after link.

I'll have create_whole return a small struct with the handle and a failed flag. On a successful link it moves the handle out. On any other link error it sets failed. On EEXIST it returns neither, and store_open falls through to open the other process's file as it stands. The comment on store_open needs to say that the returned handle is the new file's and is locked, and that GDBM flushes a new database as it makes it.

Tests should check three things. A freshly created path returns a handle that can write its first record. A path another process made first is opened, not replaced. After either outcome, no temporary name is left behind.